Every control declares its type number, its Chinese and English names and its property numbers as bare literals, and each file keeps a second private set of numbers for its Read and Write switches. The two sets must agree by hand, and they already look inconsistent: the label and the edit box both claim type 29. Type and property numbers should come from one shared place, so a control cannot drift from the rest of the runtime.

Today the colour picker's table is built as PropertyTable<10> with public numbers 8 and 9. Its Read and Write switch on a private property namespace in which kColour is 0 and kAllowTransparent is 1, and MakeType receives the names "颜色选择器" and "ColorPicker" as strings. The other controls follow the same pattern. In every case the number an operation receives is the table's number minus eight: the super bar's 1, 7, 8, 9 against 9, 15, 16, 17, and the combo box's 0, 1, 11, 12 against 8, 9, 19, 20. Nothing enforces that offset. The type numbers are copied by hand, and one of the two controls claiming 29 is probably wrong.

I want a single shared catalogue of type ids and property numbers. Each table is then keyed by type_id::kColourPicker, its rows use property::kColour and property::kAllowTransparent, and MakeType takes the type id, probably looking up both names itself. The switches convert the incoming number with PublicProperty and compare it against the same constants the table uses. I prefer this to keeping local index constants and fixing the literals, because a second list is what allowed the drift. Shared names also need prefixes where controls collide, such as kComboContent and kEditContent.

The same rewrite has to reach every control, including the edit box, label, combo box and super bar. Tests should check four things for the colour picker: each property reads back what was written, the allow-transparent flag maps to 0 or 1, an unknown number still returns false, and the registered names and type numbers match what the controls used before, except for the label/edit box clash, which I still need to look at.